The main dialog's help and folder commands do not open anything on the Qt port. The help-file entry, the blog and feedback entries, "open folder", and F1 should each send their target to the desktop. The targets are the local readme or help file, the product site, and the recording folder. If the configured save folder was deleted, "open folder" should use the default folder. F1 should prefer help.chm when it is present and fall back to readme.html otherwise. The About command should show a modal box with the product name and version. These are the user's only way to find documentation and recordings.

Today the main dialog builds its Help and Operation menus, but I need to check what the handlers behind ID_HELP_FILE, ID_HELP_BLOG, ID_HELP_FEEDBACK, ID_OP_OPEN_FOLDER and ID_HELP_ABOUT actually do. F1 needs the same check. My expectation is that they are empty or still assume the Windows shell. I want them all routed through one desktop-open call: local files and folders as file URLs, and the site as g_helpUrl.

For F1 the choice depends on the files present. If help.chm exists in g_programDir, that file is opened. Otherwise the handler falls back to readme.html, and the Help-file menu entry opens readme.html as well. Blog and feedback both go to g_helpUrl. For this round I keep them as the plain site address and add no path suffix. Open-folder reads "savepath" from the "main" section of g_configPath. If that directory no longer exists, it uses the default folder, which is 监控录像/ under the program directory. I should probably confirm whether the handler also recreates that default folder, since a browser or file manager pointed at a missing path is of no use.

The About box should be a modal dialog titled "关于 Torvane". It needs a label reading "Torvane 1.0 版" and an OK button labelled "确定". I would rather take the name and version from the product header than hard-code them in the dialog, so the test now includes app/Product.h. The test still compares against the literal text, which pins down what users see.

Testing is the awkward part. When the suite runs offscreen there is no URL handler, so QDesktopServices falls back to xdg-open. That honours $BROWSER, so I point $BROWSER at a small shell script in the temp program folder. The script appends each argument to a log file, and the test compares the log with the expected target plus a newline. I use QTRY_COMPARE because the launch happens asynchronously. One assumption needs care: the test expects a bare path such as g_programDir + "readme.html", not a file:// URL. Whatever form the handler passes has to reach the script in that shape, so I should verify how xdg-open rewrites file URLs before $BROWSER sees them. The same applies to g_helpUrl. The test sets it to an unreachable loopback address, so nothing real is contacted.

The data-driven test covers each menu command except About, plus F1 with and without help.chm. Every row sets savepath to a "gone/" folder first, which exercises the default-folder fallback in the open-folder row. For F1 the dialog must be shown, exposed and active before the key click, or the shortcut never fires. The test therefore waits for exposure and activation. This also pins down that the F1 shortcut works at window scope.

For the About box, ModalDriver answers the modal. It records the title, all QLabel texts and the text of the first QPushButton, then clicks that button. AllAnswered confirms the dialog really appeared and was closed. Apart from the handlers, the dialog's Action accessor must expose these IDs, and the command IDs have to be reachable from the test, probably as public enum values on CTorvaneDlg.